The test covering a cancelled purchase entry drives the header screen in a way the console never does. It clicks "Gravar" on a screen that was merely shown, so the items screen opens on top of a non-modal header. In the real application the console opens the header modally and deletes it when it closes, and the items screen runs from inside that header's save action. The test should follow that same path, so that the two nested modal screens and the header's cleanup after cancellation are actually covered.

Right now the cancellation scenario calls openOpening(), which I take to create and show the header screen without modality. It then clicks CmdOk directly on m_opening, checks the informeFornecedor message and focus on Combo1, types a supplier, and arms whenModal for the items screen before clicking CmdOk again. The items screen's modal loop is then the only one running. Its Escape handling, with a "Não" that keeps it open and then a yes that closes it, runs above a header that is not modal. That is not what the user gets, because the console opens the header modally with delete-on-close.

So that is how I build the header here. I create FrmAberturaCompra with m_settings, m_messages and inclusao set to true, set Qt::WA_DeleteOnClose and Qt::ApplicationModal, and call exec(). Everything the test used to do after opening now has to happen inside a whenModal callback for the header, since exec() blocks. Inside that callback I wait for the header window to become active and repeat the same clicks, assertions and typing. I nest the existing items whenModal within it, passing header as the parent so the helper looks for a modal screen opened over the header. I could have kept openOpening() and only made it modal, but a modal show() would not put the header's own loop on the stack. The items dialog's exec() would still return into the header's save handler, but that handler would then return straight to the test rather than into the header's own loop, which is exactly the nesting I want to cover.

Once exec() returns I use QTRY_VERIFY(!m_opening), which depends on m_opening being a guarded pointer that becomes null after the deferred delete. The earlier part of this test already relies on that. One edge case is ordering: both whenModal callbacks are scheduled ahead of time, so each one has to wait for its window to be active before it sends keys.

The assertions that follow stay as they are. Messages must be exactly two cancelarCompra entries, and both compra and item_da_compra must contain zero rows. Those checks now also confirm that cancelling inside the nested loops leaves no rows behind once the header itself has closed and been deleted.